The item table, the room bet caps and the owned items all live on the match manager today. The match manager also handles the schedule, the banner and the clocks. The net direction used to choose the north price sits on the rewards object, and the owned-item lookup is on rewards too. So the shop's data is spread across objects that have nothing to do with the shop. I want one place on the client that owns the item catalogue, the bet caps, the bag and the direction. The tests for the match table reset should read those values from that place, with the reset behaviour kept as it is.

Right now Matches holds g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items next to MatchBook and the banner and tick fields. It also declares ReceivePropBag, ReceivePropChange and FindItemRow. GetAllMatch fills the item table and room caps. initMatchData resets the item table, the counts and the owned items to a single empty row. It deliberately leaves g_room_chip and g_room_chip_count alone. The price direction is read from rewards.g_net_direction, and GetOwnedItemCount lives on rewards. The catalogue and the bag are one concern that is smeared over two unrelated classes, and that is the cause of the mess.

I'm moving these into a Shop held on the client as client->shop, together with g_net_direction and GetOwnedItemCount. The prop bag handlers go with them, and their test file moves next to them. An alternative would be to leave the fields on Matches and simply add accessors. But Matches already mixes the schedule with the catalogue, and splitting it out is the point. Command decoding still enters through Matches::MatchMsgDecode, which then has to dispatch commands 85 and 86 to the shop. I'll confirm that routing.

The delicate edge is initMatchData. Once the fields move, it still has to empty the shop's item table, item count and owned items to one row each. It also still has to keep the room chip caps from the last list, because the test pins that down explicitly. GetAllMatch must write into the shop's tables now, and the comment on it should say so. Every other reader of the moved fields also needs updating: the bag window stacks, the price lookups, and anything that read rewards.g_net_direction. I'll grep for them.

In this test fixture I'm adding a shop() accessor beside m(). The reset test should seed the shop's tables and the match book, call initMatchData, and check three things. First, the summed counts are zero. Second, every table, shop ones included, is back to one row. Third, the room chip count stays 1 and g_room_chip[1].ChipMax stays 50. That last check is the one most likely to break, because a careless move could fold the caps into a blanket shop reset. The list file and prop bag tests should likewise read through shop(), including the north price chosen by shop().g_net_direction.